When an STT file begins with "STEM" but is truncated before its 14-byte header ends, both `stt-report` and `write` say it is "not an STT image (it does not start with \"STEM\")". That message is wrong and misleads the user. A file that starts with STEM should be reported as a damaged STT image, with its size and the header size, in both commands.

Today `sttReport` and the STT branch of `write` use the same combined check. If the bytes are shorter than kSttHeaderSize, or the first four bytes are not "STEM", they fail with the one "does not start with STEM" line. So a 10-byte file that opens with STEM gets blamed on its magic, when the real fault is truncation. The two conditions need separate messages. I'll put the wording in one place so the two commands can't drift: a helper that returns an optional problem string, checking the magic first and then the length. I'll also add a sttHasMagic predicate next to the writer, which guards the size before comparing the four bytes. The magic becomes a kSttMagic constant, and the writer's putTag uses it too. The foreign-file message stays word for word, because an existing test expects it.

The tests should cover a file made of STEM followed by six bytes, 10 bytes in all. Both `stt-report` and `write --virtual-drive` must end with code 2 and the single line "a damaged STT image: 10 bytes, shorter than its 14-byte header". The existing a.st case must still say "not an STT image".